LineRectBars draws a frame's bars outside the given area when the frame thickness is larger than the area: the side bars run past the opposite edge, and the top and bottom bars reach beyond the bottom and top. The frame should always stay within the area, filling it when it is that thick.

Right now LineRectBars builds every bar directly from Thick. The left bar ends at A.Left + t and the right bar starts at A.Right - t. The top bar ends at A.Top + t and the bottom bar starts at A.Bottom - t. Nothing limits these to the far edge, so once t exceeds the width or height, the bars extend outside A. My fix clamps each inner edge against the opposite edge of the area, using min and max.

I am deliberately not clamping t itself to half the size. The existing test "FourBarsInsideTheAreaOverlappingWhenThick" expects thick frames to overlap. It also expects the top bar of a 10-wide area with Thick 8 to have Left greater than Right. So I keep the horizontal span of the top and bottom bars at A.Left + t to A.Right - t, and I record in the header comment that those bars may be inverted while lying within the side bars. The new test should use an area smaller than Thick, for example 20 by 8 with Thick 15. It should check that every bar's min and max horizontal extent and its Top and Bottom stay within the area.